Reading a number from text gets very slow when the text holds many long exponents: a value made of exponents takes seconds. It should read as fast as usual and give the same result as the framework's own reading, where only the number at the front counts.

Today `readDecimalText` copies the text to a std::string and walks every byte. At each 'e' or 'E' it skips a sign and any leading zeros, then counts the digits. If there are more than four, it replaces them in place with "9999" so the framework gives infinity or zero instead of misreading the exponent. Each `replace` moves everything behind it, so a text made of long exponents costs quadratic time. Most of that work is wasted: `getDoubleValue` only reads the leading number.

I could keep the loop and build the output once. But it is simpler and closer to the framework to parse only the front. I skip whitespace, an optional sign, and digits with at most one point. If no 'e' follows, or the exponent has four digits or fewer after its sign and zeros, I hand the text unchanged to `getDoubleValue`. Otherwise I rebuild just the prefix up to the exponent digits plus "9999". The digit count stops at five, so even a huge exponent is cheap to scan. The tests should pin down a few cases. Trailing junk and second exponents are ignored ("2e3e11111" gives 2000). An exponent with no digits ("1e+e11111") still reads as 1.0, and a bare "." reads as 0. Leading zeros are not counted ("\t+.5e-00011111" gives 0). Four-digit exponents still reach infinity or zero through the framework alone.